The changedWhileWriting test swaps a named pipe in at the destination while the safe writer is mid-write, but it only checks the outcome and the reason text. It never catches the writer opening that pipe, which could hang or push data into it. The test should fail whenever the pipe gets opened.

In the "pipe" row the callback removes `path`, calls `mkfifo` on `name` and writes "new". The test then compares `wrote`, `reason` and the before/after descriptions. Nothing tells whether `writeFileSafely` touched the FIFO along the way. I want a watcher on the pipe that records any open and is checked right after the write, before the existing comparisons. It can't watch the first name, because the writer may rename or replace whatever sits at `path`. So I hard-link the FIFO to a second name in a separate `QTemporaryDir`, `elsewhere`, and watch that name instead. Both names refer to the same pipe, so an open through either one shows up.

The watch lives in a `std::optional`, which keeps the "other file" and symlink rows unaffected. The assertion passes trivially for them. `link` across two temporary directories probably succeeds because both sit under the same temp root, but if the filesystems differ it fails silently. I should check that. `PipeWatch` itself still needs writing or a look. It must notice an open from either end without blocking the test.